The convert and batch commands should default the language of embedded tags to the interface language taken from LANG, the same way the exif tooling already chooses its language. Command-line options and a settings file must still be able to override that default. The detection should stay consistent across commands rather than being worked out separately in each.

Today languageFromEnvironment sits in an anonymous-namespace-free spot inside the exif command's source file and is used only there. It reads LANG, returns "zh_CN" or "zh_TW" when the first five characters match, and otherwise returns "en_US". The new conversion command-line reader has to start from the tag language given by LANG before it applies --settings and the other options. For that it needs the same function, and copying it would let the two rules drift apart. So I am moving it, with the same body, into the CLI support file next to stderrIsTerminal. I declare it in cli_support.h and drop the copy from the exif file, which now includes cli_support.h.

The function uses std::strncmp, so this file needs <cstring>. <cstdlib> is already included for getenv. The exif file probably no longer needs <cstring> for this function, but it is worth checking whether anything else there still uses it. The edge cases stay as they are: LANG unset gives en_US, and something like "zh_CN.UTF-8" counts as zh_CN because of the prefix match. Tests should pin those cases, plus zh_TW and an unrelated locale.